Inspecting a local path tells us whether it is a plain file and what its identity is, but not how large it is. The collection run has to decide that a local copy is unchanged (same file size) and should get that size from the same inspection, not from a separate lookup.

On POSIX, InspectLocalPath already calls stat. It sets the kind from S_ISREG and the identity from identityOf(st), so st_size is there for free. I'll store it, cast to qint64, only when the kind is PlainFile. Directories, devices and other entries keep whatever the default is, and a caller must not read a size for them. On Windows the function classifies the entry from its attributes, treating directory, reparse-point and device entries as not plain. It then opens a handle with CreateFileW for the identity. I'll take the size for plain entries through QFileInfo(path).size() before that open, so the size does not depend on the handle opening. Reading it from the handle would tie the size to that call succeeding.

The collection code that compares sizes probably needs to move to this result, and the old size helper include is no longer needed there. Tests should pin down three things. The size of a plain file equals the bytes written. An empty file reports 0, and that must be told apart from a missing or non-file entry. A directory gets no usable size on either platform.